Motion vector prediction gets each neighbour's motion by recomputing its availability and frame position on every call. The caller has to pass a bitmask of which 4x4 blocks of the current macroblock are already decoded, and availability of A, B, C and D comes from flags set by hand on the slice context. This is slow on the hot inter path and easy to misuse. Neighbour lookups should come from per-macroblock motion state that the decoder already maintains, so prediction is a few loads. The neighbour-position test should exercise the same path the decoder uses.

Today `mvpred::neighbours` calls a file-local `fetch`. For blocks inside the macroblock, `fetch` picks availability from the caller's `decoded` bitmask. For blocks outside it, it uses `ctx.a/b/c/d.available`. It then reads `ref_idx` and `mv` straight from the frame-wide `MotionField`, using `mb_x`/`mb_y` arithmetic. The skip path calls `fetch` directly as well, and the direct-mode helpers write whole-macroblock fills into the field. Every prediction pays for the index math, and every caller has to thread the bitmask along.

I'm making `neighbours` an inline function in the header. It reads a `MotionCache` on the slice context, which holds an availability bitmask, per-list refs and mvs, and the `index`/`ref_index` helpers. Availability then lives in one place: blocks inside the macroblock count once `inter_mb::mark_decoded` runs, and outer neighbours are filled when the macroblock starts. `median3` moves into the header too. The direct helpers become plain cache writes, with no "one fill" shortcut.

The test can no longer fake neighbour flags or a `decoded` mask. It has to build a real context: a `mb_info` vector for the 3x2 frame, `slice_type = SliceP`, and `slice::start_mb(ctx, 4)` to start the bottom-middle macroblock. Neighbour availability then comes from slice membership. To make C missing, I put macroblock 2, the above-right one, in a different slice number. That probably makes `start_mb` treat it as unavailable, so D stands in. I need to check that `start_mb` really derives availability from `slice_number` this way.

The test sets every partition's reference up front, because refs are known before any vector is predicted. For the partitions before the one under test, it writes a per-4x4 vector with `set_partition_mv` and then calls `mark_decoded`. The test should pin down that A, B and C, with the D fallback, land on the right positions for every partition shape. That includes the case where a later sub-partition's ref is already set but its vector must not count, since it isn't marked decoded.